RaiseTower has three rough edges. A tall or wide tower can take seconds with no sign of progress and no way to stop it; a user who gives up has to wait and then undo by hand. A wrong or incomplete style is only noticed once templates start importing, and the message names the units library path as typed, not as the file system sees it. Arguments that place no entrance pass silently. Big runs should show storey-by-storey progress and be cancellable back to the untouched scene. Bad styles should fail at once, naming what is there. A missing entrance should earn a warning.

Today `buildOrUndo` checks the templates and the vertex estimate, then calls `build(run)`. That builds the ground storey, each upper storey while no problem has come up, then the roof, centring and template deletion. The host hears nothing from start to finish. A big tower looks hung, and no cancel can reach it between storeys. The library is only checked inside `importTemplates`, so a misspelt style is found partway through a run, after the saved selection exists. The message it gives quotes `unitsLibraryPath` raw, which may carry backslashes or lack a trailing slash.

For progress I'll pass a `ProgressBar` and a `cancelled` flag into `build`. The bar gets a step per storey and one for the roof, so `Start(run.floors + 1, ...)`. Increments fall between storeys, before the roof and after it, which adds up to exactly that total. Each step sets status text like "storey 2 of 5" or "roof". Before each upper storey and before the roof I check for a cancel. If there is one, `build` returns an empty problem with `cancelled` set, and `buildOrUndo` calls `undoRun(selection)` and returns `CStatus::Abort`. An abort is not a failure, so the host reports it and I log no error line. I won't check mid-storey: a storey is the unit that can be undone cleanly, and that level of detail is enough.

Small buildings shouldn't flash a bar. I'll start it only when `unitCount(floors, width, length)` is at least 2000. Below that the bar stays unstarted, and `build` still calls Increment and SetStatusText on it. That is harmless if an idle bar ignores them, though I should confirm it does. Cancel has one subtlety. When RaiseCity runs RaiseTower from its own loop, the inner bar is never shown and the outer one keeps the display; the progress tests pin this down. So `stopRequested` answers only for a bar the host shows (`IsShown() && IsCancelled()`). Inside RaiseCity the outer command checks for cancels between its own towers. Letting the inner run read the outer cancel would leave the city half-undone.

For the library, I'd rather check up front than tweak `importTemplates`. `executeRaiseTower` will call `unitsLibraryProblem(run.type)` right after the name-clash check, before `SavedSelection` is built. A bad style then costs one error with `NotFound` and leaves the scene and selection untouched. That check lives with the other run checks. It checks that the folder exists, lists the missing files, and names the complete styles the folder does hold. For a consistent display, the message in `importTemplates` should quote `unitsLibraryFolder()` too, so both errors show the same normalised path.

The entrance check is only a warning, since a tower without an entrance is allowed. `entranceWarning(run)` is logged with `siWarningMsg` before the build and never stops it. I'll need `<string>` for `std::to_wstring` in the status text and `<xsi_progress.h>` for the bar.

Tests should pin down several things. A tower below 2000 units starts no bar, and one at the threshold does. A cancel before the roof leaves the scene as it was and returns Abort. Inside a RaiseCity loop, a tower never cancels on its own. A wrong style errors before any import or selection change and lists the styles on hand. A run that places no entrance still builds and logs the warning.